Some sources no longer match the layout our formatter produces. Among them are the english row helper in the language-switch test, a braced id list in CCalcMainFrame::CreateActions, and a long QCOMPARE in a toolbar test. Any run of the format check flags these files, and any later edit to them picks up unrelated whitespace churn. Bring them into the formatter's layout without changing any behaviour or expected values.

The english lambda in the test data builder is laid out by hand. Its QTest::newRow call and the chained stream operands hang off the lambda opening, but the formatter wants the lambda on its own line after the assignment, with newRow(name) broken and each operand on a continuation line. The other two spots have the same problem. In CreateActions the braced id list after the range-for colon is wrapped differently, and the QCOMPARE of toolbar entries should break after the first argument and re-pack its string list. In each case the tokens stay the same. The menu titles, item lists, message box captions, button texts, about strings, window title suffix and cancel label keep their exact text. The ids and their order are also unchanged.

I only want to re-layout these spots. I will not touch the russian lambda or other nearby code unless the formatter asks for it. Merging the adjacent string literals or restructuring the rows would risk changing the expected text, and that would be more than a formatting fix. Because this is whitespace only, no new test is needed. The existing language and toolbar tests must still compile and pass unchanged, and a clean run of the format check over these files is the check that matters. Other files may need the same treatment; I should run the formatter across the tree to see.